Text that comes from the directory or from a manager, such as names, descriptions and other attribute values, is printed to the terminal as it is. A value that holds an escape sequence, a carriage return, a backspace, an 8-bit CSI byte or some other control character can clear the screen, move the cursor, overwrite earlier output or send the terminal a command. We need a way to check whether a string holds such characters. We also need a form of any string that can be printed safely, with every control character and every byte outside well-formed UTF-8 replaced by a visible placeholder. Ordinary text, including non-ASCII UTF-8, must come out unchanged.

Right now this file covers argument strings, the raw-token-ID list, line splitting and the syntax of identifiers and group names. Nothing in it looks at control characters. I'm adding three things to the zt namespace, all declared in the shared header. utf8_sequence_length returns the length of a well-formed RFC 3629 sequence at the start of a string, or 0 if there isn't one. has_control_character reports whether a string holds any control character. terminal_text returns the string with every control character and every malformed byte replaced by "?".

The hard case is C1 controls. A terminal that reads bytes one at a time treats a lone 0x80–0x9F byte as a control, and a UTF-8 terminal treats U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F, the same way. So I need a strict decoder, not a loose "high bit set" test. The decoder checks the lead byte: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, F0–F4 a 4-byte one, and C0, C1 and F5 and above are never valid. For E0, F0, ED and F4 the allowed range of the second byte is narrower. That rules out overlong forms, surrogates and anything above U+10FFFF. All later bytes must be continuation bytes.

A small scan helper classifies the character at the start of the text as text, control or malformed, and reports how many bytes it takes. When no valid sequence starts at the current position, the scan moves forward one byte only. A malformed lead byte in 0x80–0x9F counts as a control, and any other malformed byte is just malformed. A single byte below 0x20, or equal to 0x7F, is a control. A 2-byte sequence with lead 0xC2 and second byte at most 0x9F is a C1 control. has_control_character stops at the first control it finds. terminal_text keeps text sequences whole and writes one "?" for each control or malformed byte. Because of the one-byte step, a surrogate like ED A0 80 becomes three "?" characters, and the lone 0x80 at the end counts as a control. Latin-1 bytes such as FC and E9 become "?" but are not reported as controls. Stepping one byte at a time also means that a valid sequence right after garbage is still kept.

The tests should cover plain ASCII and mixed UTF-8 (2-, 3- and 4-byte sequences, plus a no-break space) passing through unchanged. They should cover ESC/CSI and OSC sequences, CR, BS, TAB, LF, an embedded NUL, DEL, C1 written in UTF-8, the raw 8-bit CSI byte, Latin-1 bytes, an overlong form, a cut-off sequence at the end, and a surrogate. Each case should check both the cleaned output and the boolean result. The callers that print directory values still need to be found and changed to print them through terminal_text.